Split can return far more elements than any other array in the language may hold. Dim refuses an array beyond its element limit with error 7, but a long string split on a short delimiter builds a huge array without complaint and spends the memory and time to do it. Split should obey the same limit as Dim and ReDim, raising error 7 before any parts are made. The leftover fallback path for first-edition conversion functions should also go.

Today the Split case in Machine::CallBuiltin calls strings::Split with the text, delimiter and count, gets back every part, and moves them into a new array. Nothing limits the number of parts. ExecDim, by contrast, throws kErrOutOfMemory once the element count passes a fixed bound. So a script can get a far larger array from Split than it could ever Dim, and the vector of strings is fully built before anything could object. Checking parts.size() after the call would come too late. The limit has to reach strings::Split so it can stop before allocating.

I plan to give the bound one name, kMaxArrayElements, next to Array, and use it in ExecDim and here. strings::Split gets a trailing max_parts argument that defaults to unlimited, so other callers keep their behaviour, and it raises 7 when the parts would exceed it. CallBuiltin passes Compare::Binary explicitly, since that is what it used before by default. The cutoff has to allow exactly the limit and refuse one more. A count argument below the limit should still succeed even on huge text, because the last part simply holds the rest.

Separately, I am removing FirstEdition and the fallback call at the end of CallBuiltin. It only fires for single-argument calls whose name the builtin table lacks, and it duplicates conversions (CInt through Chr) that I believe the table now handles. I still need to confirm that each of these names resolves through FindBuiltin, so that none starts raising kErrInvalidCall. Tests should pin down the Split limit at and just past its edge, the count-limited case, and each former fallback name.